When a film is converted from a drive that stops answering, closing that film at the end of the conversion can freeze the program's main thread, including at the quit. The wanted outcome is that the main thread never blocks on it, and that once the drive answers again the conversion stops cleanly, leaving no target and no partial files.

Right now `convert` wraps the video module's converter in a shared pointer whose deleter is `deleteLater`, so the converter is destroyed on the panel's thread. Its destructor closes the source film, and on a hung mount that close can block. The finished handler also keeps a copy of the converter and calls `errorString` on it from the main thread, which touches the converter there too. `mConverter` is only a `QPointer` and holds no ownership.

I want to move the destructor onto the thread pool. I'll give the shared pointer a deleter that queues `delete` through `PoolTasks::start`. Because whichever holder lets go last, the panel or the task, triggers it, I'll detach the converter with `moveToThread(nullptr)`. It gets no events, so thread affinity doesn't matter. The pool task will return the error string itself, empty on success, so the main thread never asks the converter for it. `mConverter` becomes a `QSharedPointer` that the panel holds while the conversion runs and clears when it finishes.

The held-mount test should release the folder after the quit and wait until the panel stops converting. It should then check that no target exists and that nothing named after the target, hidden files included, is left in the folder.